The board fuzzers spend most of their time on very long inputs. Nothing caps input length, so runs drift towards inputs many reports long just because they raise hit counts, and each one costs far more than a short input that reaches the same states. The rigs also ask for 120 still reports before a long press, and no short input can reach that. I want each board fuzzer's inputs kept to a sensible number of reports, and long-press handling reachable within that bound, so fuzzing stays fast without losing coverage.

Today this fuzzer reads its input as 9-byte reports, a control byte and 8 report bytes, and the stride 9 is a bare literal in the loop. There is no LLVMFuzzerInitialize here, so libFuzzer applies its own default length bound, which pays no attention to the report structure. The settings text gives LIMIT_COUNT="120" as a literal. The shared rig in the fuzzboard header sets m_iLimitCount to 120 as well. So a long press needs over a hundred reports, which is exactly the kind of long input I want to rule out.

I'll name the report size CHUNK and use it in the loop stride. I'll add LLVMFuzzerInitialize calling a shared fuzzboard::BoundReports. It caps -max_len at MAX_REPORTS times the chunk size through a common DefaultMaxLen helper, pulled out of the point-tracker fuzzer's hand-rolled argv insertion. A -max_len given on the command line should still win. I prefer a bound counted in reports over a fixed byte count because the chunk sizes differ across boards (9, 17, 25). Counting reports lets each fuzzer have the same reach.

LIMIT_COUNT in the config string now comes from the shared constant, so the file the board loads agrees with the rig's m_iLimitCount. The other board fuzzers need the same edit. The 80-report bound has to cover a four-point calibration at up to 17 reports a point, which is 68, plus a long press of LIMIT_COUNT still reports. A test should check that the written config carries the lowered count, and that a long press fires within the bound.